The demo program cannot show movie playback. Movies can now be opened and played through the graph loading path, but nothing in the demo uses that path. Someone checking the library by hand has to write their own program to see a movie drawn. The demo should take an optional movie file on the command line, as `--movie FILE`, and play it in a small area in the top right corner of the normal scene. The usage text and the header comment should mention it. If the movie cannot be opened, the demo should say so and keep running without it.

Today the demo parses `--window`, `--frames N`, `--screenshot FILE` and `--data DIR` into Options and rejects anything else with a usage line. After setup it draws DrawScene(g, frame) each frame and presents with PresentByFlip. The header comment promises that the scene depends only on the frame number. There is no way to load or draw a movie, even though the graph loader now hands files no image reader takes to the movie open. Judging by the test comment, that open refuses anything that holds no movie.

I'll add a `movie` string to Options and a `--movie` branch in ParseArgs, using the same hasValue guard as the other valued flags. After the mask setup and the switch back to the back draw screen, and before the timed loop, I load the file with LoadGraphFromFileStd. On a negative handle I print that it cannot be played and point to AppLog.txt, then carry on with movie left at -1. Otherwise I call PlayMovieGraph. The loader already knows movies, so I reuse it rather than adding a separate open call. Failure is not fatal because the rest of the demo is still worth running.

Each frame, after DrawScene and before the present timing starts, I draw the movie graph with DrawGraphRect into the rectangle from kWidth - 170, 10 to kWidth - 10, 130, with transparency off. Putting it inside the draw span means its cost counts as drawing, not presenting. Corner placement keeps it off the panel.

The header must admit that movie frames follow the movie's own clock, so runs with `--movie` are not frame-for-frame repeatable, and screenshots taken with it will differ. Runs without the flag stay deterministic. The usage message gains `[--movie FILE]`; I split it across string literals to keep the line short. Headless mode should still work, since drawing a graph needs no window. I should check that playback keeps advancing when frames run far faster than 60 per second. For tests, the demo is hard to unit test. The library side should pin down that LoadGraphFromFileStd on a non-movie file returns -1 and leaves creation settings untouched. A fake movie source could pin down that a real movie yields a handle that PlayMovieGraph accepts.